Several test helpers each build a JPEG with libjpeg by hand, repeating the same create, memory-destination, set-defaults, scanline loop and free sequence with small differences. This file's flat-picture maker, used to build hostile frames, is one of them. The copies drift (quality, optimized coding, progression, custom scan scripts) and each one must get the cleanup right. I want one shared way for tests to get plain libjpeg output from a pixel buffer and a few settings. Each existing caller should produce the same files it does today, so no test expectation changes.

Today `Compress` drives libjpeg directly. It sets up a `jpeg_compress_struct` with the standard error manager and `jpeg_mem_dest`, and picks grey or RGB input from `Components`. Quality is fixed at 75. It turns on arithmetic coding when asked and sets `optimize_coding` to the opposite of that. It applies `jpeg_simple_progression` when `Progressive` is set, and installs `Script` as the scan script if it is non-empty. Then it writes the same mid-grey row of 128s for every scanline and copies the malloc'd buffer into a string. The same boilerplate sits in the frame encoder's quality loop, the hostile-frame reader test and the grey JPEG test helper. The `TScanScript` struct here looks unused now, so I will drop it, after checking for other uses.

I will include the shared support header and have `Compress` fill a `TLibjpegSettings` and call `LibjpegEncode`. I pass a row stride of 0 so the single grey row is reused for every line, which is what the loop did before. Keeping `Compress`'s signature, including `std::vector<jpeg_scan_info>`, means callers stay as they are. The new header therefore has to keep exposing the jpeglib types.

Two details need care. First, I set `OptimizeCoding` to true unconditionally. Before, it was false under arithmetic coding, because libjpeg's optimized Huffman tables do not apply there. The helper should probably ignore that flag when `Arithmetic` is set, and I need to check that it does. Second, the old code asked for quality 75 explicitly, so I am relying on the helper's default quality, and that default needs confirming. The reader test that used to leave quality unset also depends on the same default matching libjpeg's. The custom `Script` has to be applied after progression and defaults, as it was here, or it gets overwritten.

For tests, the existing ones are the check. The SOS/EOI offset scanner and anything that counts scans, such as the reader test expecting 10 scans from simple progression, should pass unchanged. Comparing one arithmetic case and one custom-script case byte for byte against the old output would show that nothing drifted.